The timedated tests decide why setting the clock failed by searching the Japanese cause text for fragments such as "自動時刻同期", "権限" or "org.freedesktop.timedate1 がありません". Any rewording of a user-facing message breaks tests that have nothing to do with wording. A near-miss cause whose text happens to contain the fragment passes when it should fail. The tests should check which kind of failure occurred: automatic sync on, password declined, or no time service on the bus. Where the window's tooltip is checked, it should be compared exactly with the text the program shows for that kind, not searched for a fragment.

Today the refusal tests carry a QString column named "cause", and each row pairs the NTP unit's state with a fragment of the expected message. The check is `result.Cause.contains(cause)`. `noTimeServiceOnTheBus` looks for "org.freedesktop.timedate1 がありません", and the window test searches the status bar's tooltip for "自動時刻同期". These checks bind the tests to the prose, not to the decision the clock made. A partial `contains` also cannot tell two causes apart if their texts share a word such as "権限".

TClockResult now carries a `Kind` of type TClockKind alongside `Cause`, so the tests can assert on what happened. The data column becomes TClockKind. The "automatic sync on" row expects `AutomaticSync`, and the "automatic sync off, no right" row expects `PasswordDeclined`, because timedated cannot call clock_settime without CAP_SYS_TIME. The no-bus-service case compares against `NoTimeService`. I could have kept the strings and just matched them exactly, but that still breaks on every rewording. Comparing kinds keeps the tests stable and says what they really mean.

Two details need care. For QFETCH and addColumn to accept TClockKind, the enum probably needs to be registered as a metatype, and that registration needs a look. The failure message should stay readable. `KindName` from ClockKindText.h turns the kind into a name, and I print that followed by the timedated log, as the old message printed the cause and the log. For the window test, the tooltip text still matters to the user, so I compare `sbStatus->Cause()` exactly against `clockcause::CauseText(TClockKind::AutomaticSync)` from ClockCauses.h. That keeps one source for the wording and still catches a window that shows the wrong cause or mangles it.

The stuck-bus test needs the same treatment. Its `Waited` helper goes away in favour of `BusSilent` and `NoBus` kinds. It checks the exact text for the silent case, because that text tells the user how many seconds the bus was given, and it compares the close-abandon tooltip against `Abandoned`. The prompt helper program should also print the kind so the prompt tests can use it. The tests must keep pinning down that the service manager was asked, so the refusal rests on the sync state and not on some earlier failure.